The exam records window treats every mock exam row as a finished paper. A paper the program left without a hand-in, for example after a crash or being killed mid-exam, still shows its stored score. It is counted in the number taken, the number passed and the average. Opening it only gives a read-only review. Such papers should show "未交卷" in the score column and be left out of all three counters. Opening one should let the user carry on sitting it, with the answers already given kept.

Right now ShowCounters takes the taken count from Cn1Table_cj's record count and the passed count by filtering the table on "A6 >=60". It gets the average from "select avg(A6) from tab_cj". Every row counts. ReviewSelected always calls Setup with mode "old" and then OpenPaper, so an unfinished paper opens as a review and shows whatever A6 holds. The cause is that nothing tells handed-in rows apart from abandoned ones. The time-used field D2 can tell them apart, and IsHandedIn over the elapsed text is probably the test to use. HandedInCondition gives the matching SQL condition.

I'll replace the filter with one query that returns count, passed and average together under HandedInCondition, so all three use the same rule. Toggling SetFilter could disturb the grid and cannot express that rule. The open buttons still depend on the raw record count, because an unfinished paper can still be opened. For the grid, an OnGetText on A6 that reads D2 shows "未交卷" without touching stored data. It goes in a private MarkPapersNotHandedIn run in FormShow. The header needs a TADOTable forward declaration for it.

Resuming needs support in TExamPaper: a Resume that sets Mode "new" and a Resumed flag, and OpenPaper must skip clearing E2_1 when Resumed is set. Otherwise the stored answers would be wiped.

Tests should check three things. An abandoned row shows "未交卷" and is left out of all three counters. Opening it resumes with its earlier answers still in place. A handed-in paper still opens for review as before.